ver_get_data_pred_ver is looser than the other version reads. It writes through data_pred and container without checking that they are valid, and it never checks that the starting dbid really is a version. It also walks predecessors with its own raw database call instead of going through the library's predecessor read. Finally, it fills the outputs before the level has ended cleanly, so a failure at the end leaves partial answers behind. It should validate its inputs and outputs the same way its sibling routines do, and report results only on full success.

Today the routine traces the call, zeroes both outputs, and starts a plain frame.start() with no type check on version. It then loops. At each step it asks db_ver_get_container for the current version. On DB_OK it stores both outputs and returns frame.end(). So if end fails, the caller still sees the values. On DB_NOT_FOUND it calls db_ver_get_pred_ver directly, keeps only the predecessor, and breaks on "not found". That duplicates the predecessor logic that ver_get_pred_ver now owns, including its rule that a missing predecessor is reported as 0 with success.

My plan is to check both output pointers with vob_read::check_outputs before anything is written. Then I start the level with start_checked against kVersionKinds, so a non-version dbid is rejected up front. Inside the loop I call ver_get_pred_ver on current in place. It sets current to 0 when there is no predecessor, so the loop ends naturally and the trailing frame.end() returns with both outputs still 0. A failure from it goes through frame.fail. On a container hit I end the frame first and only then write the outputs.

I use the public routine rather than keeping the raw call so the "no predecessor" handling lives in one place. The nested read opens its own level inside ours, so that nesting probably needs a look.

Tests should cover null outputs, a non-version starting id, a version with no container anywhere up its chain, and a hit several predecessors up.